Tab controls whose tabs run along the left or right side (TCS_VERTICAL) are not skinned. Both the plain and the button-style tab skins step aside for them, so such a control keeps its native look in an otherwise skinned form. Top tabs are already drawn from the Tabs strip, and bottom tabs are drawn upside down. Side tabs should be drawn from the same strip too, turned so the open edge faces the pane, with their captions written along the tab. Without this, forms that use vertical tabs look inconsistent.

Today TSkinTab::Paints returns false whenever the style carries TCS_VERTICAL, TCS_BUTTONS or TCS_FLATBUTTONS, and TSkinTabBtn::Paints also refuses TCS_VERTICAL. DrawTab takes a single bool for bottom. It draws the strip frame directly for top tabs. For bottom tabs it stretches the element into an upright bitmap and StretchBlts it into a second 24-bit bitmap with a negative height. So the drawing has exactly two orientations, and the header's comment says side tabs keep their own look. To support left and right I need four orientations, so the bool becomes a TTabSide value, which I include from RangeRules.h. The override in TSkinTabBtn has to follow the same signature.

For the picture I stretch the strip frame once. For side tabs I stretch it with width and height swapped, then transform it in place. Bottom flips vertically, left rotates left, and right rotates right. That replaces the ad hoc StretchBlt flip and keeps one path through the transparent blit or copy that follows. I could draw side tabs as stretched top pictures, but then the open edge would not meet the pane, and that is the whole point of the joined selected tab.

The captions need the same treatment. Horizontal text in a tall, narrow tab won't fit, so I add DrawSideText. It writes the caption centred in the DC's font turned a quarter, up or down depending on the side, and draws the focus rectangle when asked. Edge cases to keep an eye on are empty rectangles, which DrawTab already returns early on, and the rotation direction matching the side. Tests should check that a TCS_VERTICAL tab control now gets a TSkinTab that paints. They should also check that button-style vertical tabs get TSkinTabBtn and that the dispatch picks the right skin class.